Turning a native path into escaped text currently re-scans the volume table to guess which native root the mapped drive came from. That guess can drift from the volume the path resolver actually picked. The escaping should use exactly the root that resolution chose.

Today XFSNativePathText calls Volumes::ToWindows to get the drive. It then walks Volumes::Table() again, picking the longest root whose letter matches windows[0] and that holds the path, defaulting to "/". That duplicates the longest-match logic inside ToWindows with its own containment test. Any difference between the two, in how "/" is treated, ties in length, or two volumes on one letter, would make the escaped prefix disagree with the drive that was chosen. The cleanest fix is for ToWindows to report the root it matched (best->root) through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and the caller drops its loop.

The root is written only on success, right next to windowsPath, so failures leave it untouched. Callers still use root == "/" to decide the prefix. The header comment needs to describe the new parameter. A test should cover nested volumes and a root holding "%" or a backslash, checking that the escaped text keeps the longest root unescaped.